The Base64 fuzz harness does not test two things about OmxBase64Decode. In the counted case the decoder only ever gets storage cut to exactly count bytes, so it never meets valid text that continues past count. It also never has readable text just before its start pointer. Any misread in these cases is caught only if a sanitizer is running, not by comparing the output. I want the harness to cover both cases by checking the output against the model decoder. The harness should also be shorter: the model decoder and the scratch variables around each decode call are more elaborate than they need to be.

Here is what the harness does now. It encodes the input bytes and checks the encoded length against (size + 2) / 3 * 4. It checks the padding with strcmp on the tail of the text, runs the text through model_decode, decodes it back, and checks every result with check_result, which compares the bytes and then requires zeros up to malloc_usable_size. After that it decodes the raw input bytes as text. When counted is set, the storage is bytes.substr(0, count) with no terminator. Otherwise the storage is bytes plus a NUL, and count runs slack past the end.

The gap is in that storage. In the counted case nothing exists past count. A decoder that reads too far, for example by rounding count up to a whole quartet, only shows up as an out-of-bounds read under a sanitizer, never as wrong output. Nothing valid sits before the start pointer either. When count is zero the vector is empty, and storage.data() may be null, which is a different input from the one I mean to test. So I want 32 'A's in front of the text, then the whole input, with the terminator only in the uncounted case, and the decode starting at &storage[32]. Text past count is then valid and present. Any read past count or before the start changes the output, and the model comparison catches it. In the uncounted case the text still ends at the NUL before count.

model_decode builds a string of '0' and '1' characters and converts it eight at a time with std::stoi. That is slow for a fuzzer, and it is hard to read. I am replacing it with an unsigned accumulator. Each character found in the alphabet shifts six bits in and adds six to held. Each time held reaches eight, one byte comes out. Unsigned wraparound in bits is defined, and the cast to char keeps only the low eight bits, so the high bits never matter. held stays below fourteen. The old code skipped characters outside the alphabet, because npos turned into a negative int and failed the value >= 0 test. The new code skips them explicitly, and it stops at '\0', '=' or count exactly as before. I am moving the alphabet out to file scope as kAlphabet.

I want to drop the temporaries back_length and decoded by writing the decode call inside the argument list of check_result. Argument evaluation order is unspecified, so passing the pointer by value could copy it before the call fills it in. If check_result instead takes a const reference to the pointer, the function body reads it after every argument has been evaluated. I am making check_result a template over T so that both char * and unsigned char * bind to it. The zero-fill check then needs a reinterpret_cast in place of the static_cast from void *. The second decode reuses back after check_result has freed it, which relies on the decoder writing its out-pointer on every path. I need to confirm that before making this change.

For the padding, strspn counting '=' from length minus the pad size catches too few '=' but not too many. Unlike strcmp, it does not check that the terminator sits at length. That is still covered: check_result(text, length, text) builds its expected string from text, which stops at the first NUL, and requires length to equal that size.

For tests, the cases to pin down are count zero, count short of the text by slack, and the terminator coming before a count that runs past it. In each, the decoded result must match model_decode, and the 'A's in front must not change the output. The date-delta test includes its fuzz source and runs it over fixed cases. I should check whether a Base64 test does the same thing, because if so it will need cases like these. The shorter FUZZ_CHECK message does not affect this file.